The Z80 is wired to machine memory and I/O ports in three places that each repeat the same sequence: app_setup_machine, the scene-test start helper, and the port-test setup. A change to the memory map then has to be made three times, and the copies can drift. I want a single shared way to connect the CPU, with the same behaviour as today.

Today app_setup_machine runs the full Z80 wiring inline. It calls cpu_init, maps fetch and read over all of MachineMemory from 0x0000 to 0xFFFF, and maps writes only from 0x8000, since the cartridge area below that is read-only. It then sets io_read_port and io_write_port as the port callbacks, closes the maps and resets the CPU. The scene-test start and the port-test setup repeat this sequence word for word. The only difference is that the port test passes its own recording in and out callbacks. That difference tells me what the shared helper should take as parameters: the PortIn and PortOut callbacks, and nothing more. The memory layout stays fixed inside the helper, because every caller uses the same one.

I will put the helper next to app_setup_machine and declare it in the app header. The header then needs z80/cpu.h for the PortIn and PortOut types. app_setup_machine becomes a call to the helper, followed by its existing input, VDP and PSG setup. Both test files switch to calling the helper. The order of steps stays the same for every caller. For example, the scene test still copies the image and runs vdp_test_start before the CPU is connected.

The tests should confirm two things. First, writes below 0x8000 still leave MachineMemory unchanged. Second, the port test's own callbacks still receive every port access.